The number-column code in the scanner changes the class-table entries for "-" and "." by indexing the table with character literals. The same pattern appears in the class-table setup for "H" and "I". Indexing with a char is a char subscript, which compilers warn about. It also ties the position to how the compiler encodes characters, while the table is keyed by code-unit values. The entries should be addressed by their explicit code-unit positions, and scanner behaviour must stay exactly the same.

Right now `NumberScanner` marks the minus entry of `s_.classes` as `Selecting::kDrop` once a number field has begun. It does the same for the point entry when it sees a ".". `resetNumberEntries` then writes "-" and "." back, and the point entry is only restored when `kDecimal` holds. Every one of these writes uses `'-'` or `'.'` as the subscript. The table is really keyed by code-unit value, as the hex constants beside `kLf` and `kCr` suggest. So a char subscript is the wrong kind of index: it draws char-subscript warnings and quietly assumes the compiler's character encoding. I could wrap each literal in a cast, but that silences the warning and still depends on the encoding. Instead I'll declare two named positions next to `kLf` and `kCr`, each with a short comment saying which character it is. In `buildClassTable`, the "H" and "I" entries get plain hex indexes with comments, so both places follow one style.

I'll leave the values that are stored alone: the `'-'` and `'.'` written back, and the `unit == '.'` comparison. They may deserve a look later, but they aren't subscripts. On an ASCII build nothing should change. A test should check that after a field containing a point, both entries read `kDrop`, and that a reset restores them. The point entry must be restored only when `kDecimal` holds. With `omitHI`, the test should also confirm that entries 0x48 and 0x49 are dropped.